When a faxrcp-cli command finds the port busy, it gives up at once and blames "the panel or another faxrcp-cli", even when it could tell which one it is, or that some other program such as the scanner software holds the port. There should be a `--wait SECONDS` option that keeps trying a busy port for up to that long. The busy message should name who holds the port, and should say either how long it waited or that `--wait` exists.

A second problem is `--device`. When the user names a device, only that device should be tried, and errors should name it. Today a failure there is reported as a USB or parallel-port problem.

Finally, `inquiry` should report the port's kind and its Linux device, not an internal port name.

Today `WithMachine` calls `RunStartup` once. When the port cannot be acquired, the old `portBusy` hook carried no information, and `RunStartup` returned `PortBusy` right after calling it. The CLI then failed with one fixed sentence naming "the panel or another faxrcp-cli". There is no waiting and no way to know the holder.

`Unreachable` always reasons about the USB node and the parallel port. Startup, for its part, falls back from USB to ECP1 silently. So when the user gave `--device` (which sets `FAXRCP_USB_PORT`), a silent or missing device ends up reported as a parallel-port failure. `ParallelName` also mixes the `PortTable` label into messages, and `inquiry` prints that label as the "port".

For the busy case, the startup hook now takes a `PortHolder` and returns whether to try again. `RunStartup` loops on `AcquirePort` for as long as the hook says yes. That keeps the policy in the caller, which suits both the panel and the CLI.

In `WithMachine` the hook does three things:
- It records the holder for the message.
- It measures elapsed time against a start taken from `platform::GetTickCount`.
- It sleeps `kBusyPollMs` (250 ms), or the remaining time if that is shorter, so the wait does not overshoot.

Unsigned subtraction keeps the elapsed time correct across a tick wrap. With `waitSeconds` at 0, `waited >= 0` holds on the first call, so the default behaviour stays an immediate failure. I am choosing this over a fixed retry count because the user asked in seconds. A retry count would drift with how long `AcquirePort` itself takes.

`BusyMessage` names the panel, another faxrcp-cli, or "another program, such as the scanner software". It appends either "(waited N s)" or the hint "(--wait SECONDS waits for it)".

The option parsing for `--wait` still needs a look. It should probably reject negative values, since the hook casts `waitSeconds` to `uint32_t`. It should also reject values large enough to overflow `waitSeconds * 1000u`.

For `--device`, `Unreachable` now checks `ExplicitDevice()` first. If that device will not open, it exits with `kExitDevice` and the `OpenProblem` text. If it opens but stays silent, it exits with `kExitNotResponding` and names the device. On the startup side, the USB port is kept when a device is named, and the parallel fallback is skipped. I split `ParallelName` into `ParallelDevice`, which returns only the Linux path (honouring the `FAXRCP_LPT`/`FAXRCP_ECP` overrides) or an empty string for USB or out-of-range ports. Messages then read "the parallel port /dev/parport0".

On that base, `PortDevice` and `PortKind` become public:
- For the USB slot, the kind comes from a "usb:", "unix:" or "sim:" prefix on `usbWritePath`.
- An empty USB path still counts as "usb".
- Any other USB path is "device".
- Every other port is "parallel".

The `inquiry` command then prints `port=` and `device=`, and adds `device` to its JSON output.

Tests should pin down the following:
- A busy port with no `--wait` fails with exit code 3 (`kExitPortBusy`) and shows the hint.
- A port held by the panel, by another CLI, and by an unknown program each produce their own wording.
- `--wait` retries until the port frees up, and gives up after roughly the requested time with "(waited N s)".
- A named device that cannot be opened gives `kExitDevice`, and one that stays silent gives `kExitNotResponding`. Neither may mention the parallel port.
- The `PortKind` strings come out right for each prefix, for an empty path, and for a plain path.